The installer's user-facing strings, such as status lines, error messages, captions, shortcut names and the default destination folder, are written inline across many source files. Rebranding or rewording them means hunting through the code. They should come from one place so every message stays consistent and is easy to change.

In this file, InstallManifestRow builds the status line from the literal "  Copying " and picks between two inline format strings, "File %s is missing!" and "Failed to copy file %s!", before passing one to ReportMessage with the file name. The other installer sources do the same with their own literals, such as the outcome messages, the dialog caption, the shortcut names and "C:\\Zarquel\\". I want one shared header holding every product text. Each site then refers to a named text instead of a literal. Local constants like MainProgramName and InvalidSpecification move into it, and the folder default is spelled once as DefaultDestEntry, with the trailing backslash joined on at each use.

The formats here must keep exactly one %s, because ReportMessage still receives name as the only argument. The status prefix must keep its leading spaces so ComposeText produces the same line. No behaviour should change. Tests should pin the exact strings that users see. The InstallerState initial-value test hardcodes "C:\\Zarquel\\", so I drop it from its file rather than let it duplicate the default. That check probably belongs with the shared texts.